When resuming an interrupted upgrade fails, the result handed back to the caller keeps only the failed outcome, the error code and the note, and loses everything else gathered during the attempt. The failure result should carry all of that detail, marked as failed, and the saved upgrade record should stay on disk for another try.

Today `Upgrade::ResumeInterrupted` builds up a `resumed` value while it works. When `resumed.error` is not `WIN_OK`, it returns a fresh `{Interrupted::Failed, resumed.error, resumed.note}`. Aggregate initialisation leaves any other members of `Resumption` at their defaults, so whatever else was recorded on `resumed` probably disappears on the failure path, which is exactly when the caller needs it most. The fix is to set `resumed.outcome = Interrupted::Failed` and return `resumed` itself. I would rather do that than list more fields in the initializer, because listing them would break again the next time `Resumption` gains a member. `DeleteRecord()` stays on the success branch only, as it is now, so a failed resume still leaves the record in place for a retry.

While I am in the file, two small tidy-ups. In `ParseRecord` I copy each text with the pointer-and-length form of `assign`, taking `bytes.data() + at`. The bounds check above it already ensures `header.lengths[i]` fits within `bytes.size() - at`, so the copy stays in range. In `RegisterAsRecorded` I move `created.statusLine` into the result instead of copying it. A test should force a resume failure and check two things: the returned `Resumption` keeps the fields set before the failure, with outcome `Failed`, and the record file still exists afterwards.